When the display runs faster than the game's fixed steps, a frame can be drawn with no step since the last one. Today that frame shows an empty level, because drawing a frame uses up the queued shapes, polygons and beams. The level should not flicker to nothing on fast displays. A frame drawn before the next step should show the last step's picture again. Separately, when several steps run before a frame is drawn, or when no frame is ever drawn (headless), each step's picture must replace the previous one. Otherwise a frame shows a picture twice over and a long game keeps every picture it ever queued.

Right now the frame that fills the view's shapes in one draw and composites the map, floor fills and lines in one pass also empties the view's lists. The first `GameViewFrame` test pins that down: it asserts that `shapeDraws()`, `polyDraws()` and `beamDraws()` are empty afterwards. That ties the lifetime of a picture to the display rather than to the game. A second `renderFrame()` with no step between therefore composites nothing. For the headless case, the existing test only promises that each harness update drops what the last one queued. I still need to check exactly where that dropping happens today. It is probably tied to the harness's `step()` rather than to the game's own update.

I want the lists to belong to the step. Each `logic().update(...)` replaces whatever the previous update queued, and drawing a frame only reads the lists. One alternative is to keep emptying at the frame and have the renderer cache the last composite. But that keeps two owners of "the current picture", and it still leaves several steps between frames piling their draws into one list. Clearing at the start of the game's update covers every case with one rule: a frame with no step repeats the picture, and several steps between frames leave only the latest. It also matches the direction of the shot test nearby, where the step rather than the frame does the work, so a frame rate below the step rate loses nothing.

The edge cases follow from that rule. With no frame ever drawn, the lists must stay bounded by one step's worth of draws. Anything added to the view by hand between steps, such as a stale polygon, must be gone after the next update. The renderer must stop clearing the lists, so the assertions that they are empty after a frame go away and the first test's name loses "AndEmptiesTheLists". I also need to look at any other caller that relied on the frame emptying the lists.

The tests should pin three things. First, after one step and a frame with a robot placed nearby, the filled-corner count is positive, and a second `renderFrame()` gives exactly the same count. Second, calling `logic().update(WorldHarness::kStepMs)` directly, not through the harness, queues some shapes, and a second update leaves the same number of shapes rather than double. Third, a polygon added with a distinctive colour between those updates is not among the polygons afterwards. Driving the game's update directly is what proves the replacement lives in the step itself and not in the harness.